Two problems in the add-transaction form. First, when a save is refused or fails partway, the rows already written are rolled back, but the IDs they took are used up. The ID shown on the form then no longer matches the ID the sale will get when it is saved again, so the screen shows the wrong number. After any save attempt, the form should show the ID the next sale row will really get.

Second, picking a product while the quantity prompt is still open silently drops the earlier line's prompt and anything typed into it. The prompt should stay open, now ask for the newly picked line, and keep what was typed. The earlier line keeps quantity 0.

SaveTransaction runs storeSale inside runConnectionCycle. If the server refuses a row or the connection fails halfway, the sale stays on screen to be fixed and saved again. The ID rows that were inserted and then rolled back have consumed their identity values, so txt_ID still shows a number the retry will not get. I want to re-read the next ID on the same connection right after storeSale, whether it stored, refused or threw. On the normal path I call M::NextIdOn(c, "turnover") directly, so a failure there goes through the cycle's usual reporting. On the throwing path I must not let a second error hide the first one. So a small noexcept helper tries NextIdOn, gives up quietly with an empty value, and I rethrow the original exception. Afterwards I update txt_ID only if a value was obtained.

Using the same connection matters, rather than calling GetNextID afterwards. GetNextID opens its own cycle and would report a second failure when the server is unreachable. This is why NextIdOn is split out of GetNextID so it can run on an existing connection.

For the prompt, takeProductPick currently finds an open Frm_ProdQuant and calls cmd_Cancel_Click, which throws away the typed quantity. I drop that call, so the open prompt goes on to serve the new line with its text intact. The previous line is left at quantity 0.

Tests should cover two things. After a failed save, a fresh insert into turnover gets exactly the ID on screen. After a refused save and a successful retry, MIN(ID) in turnover equals the ID that was shown. The prompt test should change to expect that a second pick moves the prompt to the new line with the typed text kept, while the earlier line shows 0.